A few statements in the Python binding code run well past the project's line-length limit. Examples are the `json.loads` call that turns the compressed document into a dict, and the `DifferencePicture` call in `Propose`. They should be wrapped to the project's formatting style so the sources pass the formatting check, with no change in behaviour.

Two statements here are far too long. In `Compress`, the line that imports `json` and calls `loads` on a `py::str` built from the compact document sits on one line. In `Propose`, the `DifferencePicture` call builds its argument aggregate inline: a `MatrixView` over `matrix.data()` with `kMaxSide`, plus `schranke`, `picture.width` and `picture.height`. That call also overruns. Nothing about either one is wrong at run time. They just break the column limit that the rest of the sources are probably being brought under, since other files get the same treatment.

I'll wrap them the way the formatter would. For the assignment, I break after the `=` and indent the continuation. For the call, the braced initializer goes on its own lines aligned under the opening parenthesis, and it is split where it reaches the limit. I won't introduce a named local for the initializer, even though that would read more cleanly, because a purely mechanical reflow keeps the change easy to review. No tokens change, so the behaviour is identical. The existing binding tests for `Compress` and `Propose` should keep passing unchanged, and the formatting check should come out clean for this file.